Today the wording check that runs before a certificate leaves kavri yields only a short note of which phrases matched, not where they sit in the text. The register should keep each hit with its surrounding context. The command-line PDF export should report the office's phrases found on stderr, each in context, and still write the file. This matters because the record should show what the clerk actually let go.

At present WordingPrompt::confirm loads the office list, says once if it cannot be read, and checks the text. If there are no hits it returns an empty string. It asks the clerk, and if the clerk goes on it returns Legal::wordingNote, which is only the phrase names. The register then loses each hit's context. I want confirm to return the hits as lines from the new Legal::wordingLines ("“辞退”：……予以辞退。"), with an empty list for no hits and nullopt for a stop. RegisterSession::confirmWording can then put that list into a LeavingNote. I also split the list loading out as officePhrases, so the CLI can check wording without being asked anything.

Once context is kept per line, any runs of blanks in it would spoil the record. So contextOf should use simplified() and collapse each run to one space. A CLI test should pin down the exact stderr lines for a reason with a hit, such as 严重违纪. It should also show that 个人发展 prints nothing and that the file is written in both cases.